The link tests still call the register services (read, the ignorable, quiet and quick reads, write, quiet write) as free functions on shared global link state. The closed-port test also clears and reads a global "setup shown during scan" flag. The link is moving to a model where a transaction may only be started by whoever currently holds the line from the scheduler. The tests need to follow that model: every read and write should go through the holder of the line, and the setup-shown result should be taken from that same holder. The retries, dialogs, logged text and request counts these tests check must stay exactly as they are.

Today the RunService helper used by the parameterised ReplyFailures and Recovery suites dispatches each Service value straight to the global ReadRegister, ReadRegisterIgnorable, ReadRegisterQuiet, ReadRegisterQuiet2, ReadRegisterQuick, WriteRegister and WriteRegisterQuiet. ClosedPortRefusesWithTheOfflineDialogAndTheSetup builds a TSerialsetup and closes the port. Then, twice, it sets the global SetupShownDuringScan to false, makes a read (first pass) or a quiet write (second pass), and asserts the global flag became true. All of this assumes any caller may start a transaction and that the setup-shown mark is process-wide.

That assumption is what goes away. The scheduler now hands out a turn on the line, and the services and the setup-shown mark belong to that turn. Pollers receive it in LinkStep, RunWhenFree passes it to its command, the scan window is constructed from it, and the old off-road allowance and Hold go away. So these call sites have to be given something that owns the services. For RunService I could wrap every case in a scheduler turn, but it is simpler to take the fixture's line object by reference and call the services on it. The tests then pass *this, which means the fixtures behind ReplyFailures and Recovery probably need to be such a line object; I still need to check that. This keeps the two suites' bodies unchanged apart from the extra argument.

The closed-port test cannot take that shortcut, because what it checks is the turn's own state. The serial setup window has to know which scheduler to use, so I point it at the fixture's line with SetScheduler before closing the port. Then each pass runs inside a turn: it calls the read or the quiet write on that turn and copies turn.SetupShownDuringScan() out into a local before the turn ends. There is no global flag left to reset. I start ok as true and setupShown as false, so if the turn body never runs, both EXPECT_FALSE(ok) and EXPECT_TRUE(setupShown) fail rather than passing by default.

Other tests have to move with this. The network scan fixture gains its own line, drops the off-road member, scans inside a turn and copies the window's progress, node display and result out before the window is destroyed. The reentrancy tests capture the outer turn so that timer handlers call through it and do nothing when no turn is active. The scheduler tests adapt to the new LinkStep and RunWhenFree signatures, and TransactionPending becomes AnyTransactionPending.

The assertions themselves must not move. For a failing read the value ends at 0, and for writes it is left unchecked. A recovered read yields 321 with the expected request count and one log line per retry inside the window. On the closed port, the offline error and the Serialsetup dialog appear on both passes, the simulator sees zero requests, and the event log stays empty. These pin down that routing through the turn changes who may call, not what the link does.